The index page is written last and replaces whatever file already has its name. Today the only check on IndexPageName is that it is a plain file name. A name that equals the page of an input file silently wipes out that page. When input and output are the same directory, a name that equals an input file destroys that file. "Same directory" should include spellings such as "d" and "d/.". The run should refuse such settings up front, report the clash, and write nothing.

The current test only loops over malformed names and checks that the problems mention "IndexPageName" and that /out/ stays empty. The planner does that check in checkIndexPageName. It never compares the name against the run's files. So "lwa.htm", the page for /in/a.txt, or "a.txt" with output equal to input, passes planning and the index overwrites real output or input. I want a planning-time problem, not a runtime surprise, so the whole run aborts with every issue listed.

The directory comparison has to be by file identity, not string. The old collapseSlashes approach in the runner misses "/in/./" and symlinks, and the runner's early-read logic should move to FileIdentity for the same reason. That needs FileIdentity to be ordered so it can live in a std::set. A missing output directory yields no identity, which must simply mean "not the same".

I'll turn the test into a table of name, output dir and expected message fragment. The empty name should now assert on "Content is empty". For each row the test checks that /out/ gets nothing and that /in/a.txt still reads "A". The "/in/./" row pins that the spelling difference is seen through.